The command-line error messages are hard-coded Japanese strings, so translators cannot reach them. This covers a missing group, and failing to load the list in both word search and listing. The same is true of other user-facing messages across the program. These messages should be visible to Qt's translation tools, so that users in other locales see localized errors and the Japanese text stays the default.

Right now the CLI code builds its errors with QStringLiteral. The missing-group message fills in the group name with arg(name). The two list-load failures in findWords and list just append the error text to a fixed prefix. None of these strings go through tr(), so lupdate never collects them. The code lives in a plain namespace with no QObject, so there is no tr() to call. I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Cli), and include QCoreApplication for the macro. That gives a translation context without making anything a QObject.

Concatenation also has to go. A translator can't reorder a fixed prefix joined to a runtime value, so each load-failure message becomes one string with a %1 placeholder filled by arg(error). The missing-group message already uses %1 and only needs to be wrapped. Because both load-failure messages share the same source text and context, they should come out as a single translation entry. The same treatment is going into the other modules, each with its own context name.

A test should check that with no translator installed, the output text reads exactly as before: the error follows the colon and space, and the group name sits in place of the placeholder.